INSERT BULK ignores the ORDER(...) hint. Today a bulk load that claims to be sorted is stored no matter what order its rows actually arrive in. The server should raise an error when rows break the announced order, as SQL Server does. It should also record each load's table and normalized hints so that tests can inspect what clients announced.

Today the header's InsertRows takes a RowSource and stores each row without letting its caller look at it. BulkLoad has no hook where it can inspect the finished row. The order has to be judged on stored values: every column of the table, after conversion, defaults and identity are filled in. That is not the raw wire values. So I am giving InsertRows an optional StoredRowCheck that sees the full converted row just before it is bound, and that may raise to refuse the row. It defaults to empty, so the other callers of InsertRows stay as they are. The alternative is to compare inside the RowSource, but that lambda only sees the given columns, and they are unconverted.

BulkLoad keeps the previous key and compares it column by column in index order. NULL sorts first. Exact numerics are compared as decimal text, other numbers by value, and text by the column's collation unless that collation is BINARY. Everything else is compared bytewise. DESC flips the comparison. The first row has nothing to compare against. The parser must also capture ORDER(...) and the normalized hints. Tests should pin down the parsed hints string and check that out-of-order rows are refused.